The soft PnL loss is slow. For every row, in both the gradient pass and the evaluation pass, it computes the tanh of sensitivity times the output through a scalar routine. That makes it a heavy loss, and it costs far more per row than the other losses do. We want the soft position computed quickly over whole arrays, and each row should only read its precomputed value. The gradient, hessian, loss and L2 results must stay the same within tanh accuracy. Training and evaluation with this loss should get noticeably faster.

Right now SoftPnl::derivatives and SoftPnl::evaluate each call tanh_of(sensitivity * x[0]). That helper is hand-written: below 0.25 in magnitude it uses an odd Taylor polynomial, and above that it uses 1 - 2/(exp(2|z|)+1) with copysign. Because it runs per row and calls exp, SoftPnl is marked heavy. The per-row scalar exp is the cost. A whole-array pass can vectorise far better, so I'll have the driver fill positions for a range with soft_positions and pass each row its own position as x[1]. Then tanh_of has no callers and can go. SoftPnl becomes heavy = false and declares positions = true, which the driver detects with uses_positions. It keeps outputs = 1, so x[0] is still the raw output used for the L2 residual.

The driver needs load to put positions[i] into row[1] for these losses. In objective_rows I can avoid a scratch buffer: I fill the positions into grad over [lo, hi) first. Each row reads grad[i] into row before derivatives overwrites grad[i], and no row reads another row's slot, so the aliasing is fine. run_evaluate has no output array to borrow, so it allocates n doubles and fills them in parallel chunks. The buffer can stay uninitialised because every index gets written. For non-position losses fill_positions does nothing and pos is null, which is never read.

A test should compare SoftPnl gradients and losses against std::tanh on inputs that straddle 0 and large magnitudes. The sign(p) fee term depends on the sign of p exactly at zero, so inputs of exactly zero matter. It should also check that results do not depend on how the rows are chunked across threads.